The end-of-day path and the missed-day path both write a day's report and its CSV file, but each does it in its own copy of the code. The copies have drifted apart: they write the two files in a different order, so when both writes fail the status line ends up showing a different error depending on which path ran. I want one shared way of writing a day's files, where the only difference is whether files that already exist are kept. That way the two paths cannot drift again.

Today `writeDailyReport` reads `clock_.now()` once. It then always writes the daily report through `writeDailyReportFile` and the day CSV through `writeDayCsvFile`, both named for that moment, and shows each error with `view_.setStatus`. `writeMissedDailyReport` returns early unless `settings_.DAILY_REPORT` is "TRUE". It writes the CSV first, and only if the file is missing. Then it checks whether the report file exists and writes it only if it does not. The logic is the same but ordered differently, so the error left in the status line differs: the CSV error wins at day end and the report error wins for a missed day.

I'll move this into a single member function that takes the store, the day and a `keepExisting` flag. A small lambda decides whether each file should be written: always when the flag is off, and only when the file does not exist when it is on. The report goes first and the CSV second in both cases, which makes the day-end order the rule. The missed-day wrapper keeps its settings check and passes true. The day-end wrapper passes the current time and false. The declaration also goes into the class header. I'm not adding a second boolean per file type, because both files always follow the same keep rule.

One detail changes. The day-end report's day and its generation time now come from two separate clock reads instead of one shared `now`. In practice they are the same, but they could straddle a minute boundary. Tests should pin down that the day-end path overwrites both files, that the missed path writes only the missing ones, and that when both writes fail the CSV error is what the status line shows.